Records are not checked for positions the game can actually play. A record file can hold a move line with two kings of one side, or a side with no king partway through the game, and nothing refuses it. The reader should refuse such a record and say which move line is wrong and why, for example "two kings of a side".

The check must not break finished games. A self-play game that ends by taking a king has a last position with that king gone, and its saved record must still load at every level, with and without the chess side's hand. At that last position the game should read as over: the right winner is shown, every level answers that there is nothing to play, and self-play plays no further.

The record reader currently accepts any move line whose codes are pieces. It does not ask whether the board is one the game could play. Once the reader refuses boards without exactly one king a side, the risk runs the other way: a game that ended by taking a king saves a last position with a king missing. Refusing that position would make self-play records unreadable. So the rule is one king each side on every position except the last, where a taken king is allowed. The other test files probably pin the reader's rule itself, covering standard and turned starts and a missing king at various positions. Here I want the end-to-end guarantees through the command line.

The first test I'm adding plays many self-play games and saves each one. The grid is three pairs of levels (2/3, 3/2 and 3/3), each with and without --chess-hand, each with no opening or one of two short openings, all capped at 200 moves. Levels 4 and 5 are slow, so they get one game each of only a few plies. For each game I read the saved file and count its newlines. I take lines minus 3 as the last move index, since the first three lines are headers. Then I load that position with "show --record … --at" and require status 0. That check holds even when the winner is "none", because an unfinished game's last position must load too.

When the game did end, I take the winner from the "result" line of the self-play output and check three things. The shown board must say "winner: <side>". Bestmove at levels 1, 3 and 4 must print exactly "bestmove none". Self-play started from that position must print "result <winner> plies 0". Sampling levels 1, 3 and 4 covers both the weaker searches and the stronger engine, which may handle a finished game differently. To stop the test from passing vacuously, I require at least eight of the games to have ended by taking a king.

The line counting assumes every line, including the last move line, ends in a newline. It also assumes the file holds the three header lines and nothing else. ASSERT_GT(lines, 3u) guards against an empty record before I subtract.

The second test builds a two-move record with the record command and edits the file's bytes. I find the start of the second move line by skipping the three header lines' CRLFs, then the 287 columns of the first move line plus its CRLF. Each cell is three columns wide, x-major, so cell (5,5) sits at offset 3*(9*4+4). I put "-20" there, which is a second 王 for the lower side. Loading the edited file must fail with status 2. Standard error must contain "move 2: " and "two kings of a side", so the message names both the line and the cause. This file has no helper for capturing standard error, so I call popen directly with "2>&1 >/dev/null". A single read of up to 511 bytes should be enough for one error message.

This file needs <fstream> for reading and writing the record files and <vector> for the list of games. The reader's refusal and its message text belong to the record code. Whether the CLI prefixes the move number in exactly that form still needs checking against the reader's error reporting.